The album and photo value structs passed from Lua scripts mix two kinds of fields. Some are used for real: name, cover URL, count, date, picture kind. Others are positional text and number arguments that are only carried along under opaque names like text1 and text6. Album argument 3 is clearly an address but is still called text3. The structs should make plain which fields carry meaning and which are only kept, and argument 3 should be named for what it holds.

Right now AddOneAlbum fills AlbumValues with a flat set of fields. text1, text6, text7, text8 and number10 sit next to name, coverUrl, count, countText, dateText and pictureKind. text3 is filled through AddressArg, so it holds an address even though its name says nothing about that. PhotoArguments does the same for PhotoValues with text1 and text6 next to name, fallbackUrl, url and dateText. When I read these structs I cannot tell which fields the engine actually looks at and which are only passed through. I am grouping the passed-through values into a nested kept member and renaming text3 to address. The other option is to give each opaque field a guessed meaningful name, but I do not know what most of them mean. A separate sub-struct says honestly that they are held, not interpreted, and it keeps the top-level fields small.

The struct definitions change elsewhere and need a nested member holding text1, text6, text7, text8 and number10. AlbumValues also needs address in place of text3. Every other reader of those fields, probably AddAlbumRecord and whatever consumes PhotoValues, has to switch to the new paths. I still need to check that nothing serializes these fields by name. Argument order and the Lua-visible behaviour stay the same, including the optional string check on argument 11 and the 1/0 return. A test should call the album and photo entry points with all arguments and confirm each value reaches the right field, with kept values unchanged and argument 3 landing in address.